The target-state module exports a public helper, IsTargetDisplayed, that only a single test uses, and it pulls the blit engine header into otherwise unrelated surface code. Remove it from the public interface, while keeping the displayed-surface test working and checking the same behaviour.

Right now IsTargetDisplayed returns false when the context, its targetState or its device is null. Otherwise it compares targetState->colourCurrent, when that is non-null, against BlitEngine3dDisplayedSurface for the context's device. That comparison is the module's only reason to include the blit engine header. The function is declared in the public header next to ClearSurfaceBusy and IsTargetBusy. Its one caller appears to be TheDisplayedSurfaceTest, so the header carries a test-only query and the source file carries an unneeded dependency. I am deleting the definition, the declaration and the include together. I would rather do that than keep the function behind a test-only flag.

The test then needs its own local lambda that does the same comparison. It can use the fixture's pdev for the device and drop the null guards, because the fixture always hands it a valid context. Its assertions stay the same: false before binding, and the result after drawing. I still need to search for any other callers of the function and any other users of the blit engine include before I delete them.